ASCII lowercasing is hand-rolled in several places: payload checksum comparison during install and verification, URL scheme parsing, the orient confirmation prompt, and skills source selection. We want one shared, locale-independent behavior so hex digests, schemes and user answers normalize the same way everywhere.

Right now `verifyInstalled` compares the payload's `sha256(reached)` against `distribution::lowercased(entry.sha256)`, a helper that belongs to the distribution internals. Meanwhile `update_url::scheme` has its own inline A–Z loop, and the orient `confirmed()` prompt and skills `selectedSources` call `std::transform` with `std::tolower`. `std::tolower` follows the current locale, so the prompt and the skills argument can lowercase differently from the checksum and scheme code. I'm adding a single `asciiLowercased` to the `wayloft::unicode` namespace, beside `trimmedWhitespace`. It maps only 'A'–'Z' and leaves every other byte unchanged. That matches the scheme loop exactly, and it keeps the checksum path comparing lowercase hex as before.

In this file I include `harness/core/unicode.hpp` and switch the checksum comparison over. `installLocked` gets the same switch, and the URL, orient and skills call sites move over as well. Whether `distribution::lowercased` has any other callers, or can be deleted, still needs a look. Tests should cover three things. Verification has to accept an uppercase-hex manifest digest. Non-ASCII bytes have to pass through untouched. The skills command has to accept "CLAUDE", and the orient prompt has to accept "YES\r".